The full-disk fault test fails when the project is built with the undefined-behaviour sanitizer. The sanitizer writes to a pipe the first time it meets a type, and the test's write-failure filter breaks that write. The test should pass under the sanitizer, just as it does in a normal build.

The test AFullDiskIsNamedAndKeepsTheExistingFile goes through a table of cases: PNG, BMP, JPG, TGA and TIF names, each paired with a small or large bitmap. For each one it writes a "precious" file and then saves over it while writes are made to fail, expecting the old file to survive. Under the undefined-behaviour sanitizer, the first time each type gets checked, the runtime writes to a pipe. Inside the failing-write environment, which probably runs in a child, that write fails too, so the run breaks for a reason unrelated to the image code.

I prefer warming up the sanitizer over loosening the filter, because I don't want to change the filter itself. Before the fault loop, while writes still work, I save each case once to its own scratch path, assert that it succeeds, and then remove the file. The types get checked at that point, and the children inherit that state. Each scratch file is named with a "scratch-" prefix so it cannot clash with the real target.